The platform interface cannot ask the operator for free text, such as a one-line remark or a flight's multi-line comment, or for how many flights to plan again. The flight plan editor needs both prompts. The real UI, the test platform and the null platform must all answer them, so scripted tests can drive them.

The platform interface already routes operator questions through virtual methods such as MotDePasse and Bascule. The test implementation, PlateformeTest, answers each one from a queue of scripted replies. It draws these with Prendre<T>, passing a question label, and the template decides what happens when the queue is empty or the next reply has the wrong type. I am adding two prompts in the same shape: TexteLibre, which carries the comment-or-remark flag, the starting text and the byte limit, and NombreDeVols. In the test platform each one pops a typed reply, ReponseTexte or ReponseNombre. Each returns the reply's optional payload, or nullopt when Prendre yields nothing, which stands for Abandon or Cancel.

TexteLibre also records every call in TextesDemandes. That way tests can check that the right dialog kind was opened, with the right initial text and length limit. The question label differs between comment and remark, which makes a mismatch in a script easy to read. The header needs the new reply structs added to the Reponse variant, plus the RepondreTexte and RepondreNombre helpers. The Qt and null platforms need their overrides too. Tests should pin down three things: a scripted answer comes back unchanged, a nullopt reply maps to cancel, and the recorded requests keep their arguments.